Each widget test file carries its own copy of the same helpers: running a dialog modally with a test body inside its loop, confirming message boxes and keeping their text, and looking up a control's widget, the focused widget, or typing into a field. The copies have drifted. One sets the dialog's window active before the body runs and others do not, and their signatures differ slightly. The dialog tests should share one set of these helpers so all widget tests drive dialogs the same way, and a fix made in one place reaches every test.

In this dialog test file the anonymous namespace holds local copies of the common helpers. RunDialog queues the body with QTimer::singleShot and then calls DoModal. MessageCatcher polls every millisecond for an active message dialog that has not yet ended, stores the text of its kMessageTextId control, and ends it with 1. ControlOf, WidgetOf, FocusOf and TypeInto are thin wrappers over DialogAccess::impl. The incident dialog tests and the case form tests have their own near-identical versions. The incident RunDialog also calls QApplication::setActiveWindow on the dialog's window before the body, the way the window system would a moment after showing it, and the case form catcher has Take() rather than Texts().

I am moving one merged version into the shared header in namespace testing_support. That gives RunDialog with the setActiveWindow step, WhenOpen, InNextDialog, ControlOf, WidgetOf with a QWidget default, FocusOf, Press, TextOf, TypeInto, and a MessageCatcher that has both Texts() and Take(). Each test file then only brings in the names it uses. A base fixture class would also remove the duplication, but the case form tests work through ActiveDialog rather than holding a dialog. Free functions fit all three files without changing how the tests are written. The header now has to include DialogImpl.h, QTimer and QAbstractButton. The environment registration gets [[maybe_unused]] because the header is included from several files.

For this file, the behaviour change is that the dialog's window becomes active before the body runs. Focus-related checks through FocusOf could differ because of that, so those tests need a fresh look. Local helpers like SendText stay as they are. No new test is needed: the existing dialog, incident and case form tests should pass unchanged through the shared helpers. That shows the merge kept each file's behaviour apart from the window activation this file now gets.